The trace cost benchmarks have grown into four near-copies of the same loop, and one of them times a call-site guard (`if (TR_X) TRACE(...)`). That guard no longer has a reason to exist: the TRACE macro itself tests the class byte before evaluating any argument, so call sites are not supposed to add their own. The /dev/null case also runs a different loop body from the others, so its numbers can't be set against the empty-loop floor. I want one consistent set of cases (class off, on with no output, on into /dev/null), each measured in the same loop as the floor.

Today the file has an empty-loop floor and four trace benchmarks. BM_DisabledTraceFunctor and BM_DisabledTraceGuarded differ only in the `if (TR_SMRECONCILEDETAIL)` before the TRACE. BM_EnabledClassNoOutput enables SMRECONCILEDETAIL and leaves the output closed. BM_EnabledLineToDevNull also opens /dev/null with trBegin. Each one repeats the same new_TraceObject/trReset setup. The first three wrap the statement in DoNotOptimize(++i) and ClobberMemory, as the floor does. The /dev/null one puts ++i inside the TRACE and has no barrier at all.

The trace header's contract now says TRACE tests the byte before touching its arguments, so a disabled statement costs one byte test with no guard at the call site. Under that contract the guarded benchmark measures a form callers should no longer write. Keeping it beside the unguarded one invites people to go on guarding. The point of the file is "statement cost minus floor", and that only works if every case runs the floor's loop plus one TRACE. The /dev/null case breaks that rule today.

All three remaining cases differ only in which class is enabled and which file, if any, is opened. So I'll write one BM_Trace(state, enabled, file) in which a null pointer means "skip this step", and register it with BENCHMARK_CAPTURE as disabled, enabled_no_output and enabled_to_dev_null. I could keep three hand-written functions or template on a tag, but two nullable strings cover every case with one loop body. That guarantees the loop is identical to the floor's. The capture names also report the configuration directly.

Details to watch: setup always calls trReset(true) first, so flags left by an earlier case can't leak into the disabled one. The body ends with trReset(true), which closes the /dev/null output and clears the enable for whatever runs next. The disabled case now gets that final reset too, which is harmless. trBegin keeps the `false` argument the old /dev/null case used, which its comment described as an unlimited file. The comments move onto the capture lines, and the file header now names all three configurations.

The benchmark names change, so any script or saved baseline that compares results by the old names probably needs a look. As for what the numbers should show: disabled should sit within noise of BM_EmptyLoop, confirming the macro's own byte test is the whole cost. enabled_no_output measures the path up to trCanOutPut. enabled_to_dev_null adds formatting and stdio. The dev_null figure will shift a little from older runs, because it now carries the same barriers as the floor. That shift is the intended correction, not a regression.